Every time the cash-flow statement is shown, it recomputes each month's flows from the voucher lines, which is slow on large books. Computed months should be kept and reused. Keeping them must never block on another connection, disturb a caller's transaction, or fail on a read-only file.

The statement code is about to keep each month's computed flows in a table, and a month's row in that table is deleted by triggers whenever one of its vouchers or lines changes. Storing a month is a write made from what is otherwise a read path. That means the database wrapper needs a few things it lacks today. It can report inTransaction, changes and lastInsertRowId, but it cannot say whether the connection can write at all. It also has no cheap way to see whether another connection has committed since the lines were read, and no way to change the busy timeout. I'm adding isReadOnly, using sqlite3_db_readonly on "main" and treating a closed handle as read-only. I'm adding dataVersion, using PRAGMA data_version and returning 0 if no row comes back. And I'm adding setBusyTimeout, which does nothing on a null handle.

The data_version check is preferred over re-reading lines, since it alone detects a foreign commit between the read and the store. The caller drops the timeout to zero and restores the usual value on the way out. A lost write is harmless because the month just gets computed again. Tests should cover three things. A read-only open should report true. A commit from a second connection should change dataVersion. A zero timeout should make a locked write fail at once instead of waiting.